The simulator can mimic a tester closing and reopening the port, but it has no way to mimic the USB-serial adapter itself being pulled out and plugged back in. On real hardware this makes the device node vanish, hangs up whoever holds it, and brings it back under a new name. Testers need to exercise their recovery from that. I want a replug fault, set with `--replug-after` and `--unplugged-for` in milliseconds. While the adapter is out, the unit keeps running and keeps its state. On replug, the new device is announced on stdout the same way as at startup.

Today the simulator takes a PseudoTerminal directly and keeps it for its whole life. It polls the master fd, reads the tester's line settings from it, and writes bursts to it. WatchPeer asks the port whether anyone holds the slave open. When nobody does, it drops pending deliveries, so the unit's output is lost as on an unplugged cable. A tester closing the port is handled this way. But the device node and its COM link always stay, so a real adapter removal cannot be reproduced.

I am moving the pty and the COM link behind an Adapter that can be unplugged and plugged again. The Simulator then holds an Adapter& instead of a PseudoTerminal&. Every direct use of port_ becomes adapter_.port(), whose result is a pointer. That pointer is valid only while the adapter is plugged. The read, write and poll paths are guarded by peerOpen_, so they run only when a peer is open. To make this hold, WatchPeer has to count the peer as closed whenever the adapter is out. It will check adapter_.plugged() before it asks IsPeerOpen.

The line settings are a subtler problem. ReadTesterLine is called from SendBurst even when nobody listens, because the unit keeps producing output. With no port, I fall back to a TesterLine of the unit's own format, kUnitFormat for both directions, with no input flags. Output then still runs through Transfer and is simply discarded. NoteLine should also skip the transcript while unplugged, so this made-up line is not logged as a real setting change.

The fault runs once and is timed from the first time the tester opens the port. That is when WatchPeer sees an open edge and no unplugAt_ is set yet. Timing from process start would race with the test harness. A new Replug step runs first in each loop pass. When unplugAt_ passes, it unplugs, notes it, and calls WatchPeer right away, so the close is noticed and deliveries are cleared. It then sets plugAt_. When plugAt_ passes, it moves the fault out and resets replug_ before calling Plug. A failing Plug throws out of Run just like a startup failure, and it never retries. After that it notes the replug and calls the pluggedAgain callback. main passes its announce lambda as that callback, so the new slave path is printed in the same "COM1 -> /dev/..." form as the first announcement. NextWakeup must also consider the pending unplug or plug time. Otherwise ppoll could sleep past it once the peer is open and the line is idle.

In main, the separate PseudoTerminal and PortLink become one optional Adapter. The stale-link message is read through adapter->link(), and the fault is built only when replugAfterMs is positive. The new options themselves still need to be parsed in the options code.

The end-to-end test should open COM1, get an OK, and then wait for POLLHUP on the open fd while draining input. While the adapter is out, it should check that the COM1 symlink is gone. It should then read a second ready line starting with "COM1 -> /dev/" and check that the symlink points at that path. It should reopen the port and query the state, checking that the unit's memory mark ("100 %") survived. Finally it should stop cleanly and check that the link is removed. An unplugged gap of 1500 ms keeps the test observable on a slow machine.